When a record holds many threads, their stacks are cut short to fit the record's budget. The budget estimates each thread from a fixed cost per thread and per frame, and that estimate runs about half again the real size. As a result, stacks get cut when they would have fitted in full. The budget should count what the writer actually writes for each thread: the thread's element without frames exactly, its whole stack exactly, and a cut stack close to its real size without ever undercounting it. A thread's element should also be able to carry the thread's name.

Today `countThreadFrames` walks a thread's stack with a callback that does nothing and returns only how many frames it found. Elsewhere the budget turns that depth into bytes through `otherThreadBytes`, a fixed per-thread cost plus a fixed per-frame cost. Each pc is written as a decimal number, so a frame's real size depends on how many digits it has. A constant per frame has to cover the widest value a frame could take, which is why the estimate lands so far above the truth. The element's register part is estimated the same way, and it has nothing to do with the registers and keys the writer really emits.

I will replace the depth count with a measure of the stack taken during the same walk. For each pc in the callback I format it with `formatUInt64` into a scratch buffer and take its digit width. I add the width plus one for the comma to the total, and I track the widest such frame. Commas only sit between frames, so one byte comes off the total when there is at least one frame. That gives an exact size for the whole stack. For a stack cut to n frames, n times the widest frame is an upper bound that stays close, because a stack's pcs mostly have similar widths.

For the rest of the element, I don't want to restate the JSON layout by hand, because a hand count would drift the moment the writer changes. Instead I run `writeThreadRegisters` itself with zero frames into a `ZEVFile` set up by `measureOnly` and read `bytesWritten`. Edge cases follow from the code. A null state yields an empty measure. With a null state the writer skips unwinding, so measuring it still counts the empty registers object and the empty stack array. If the walk finds no frames, nothing is subtracted.

The name comes as a trailing parameter that defaults to nullptr. It is written after the crashed flag, so callers that don't pass a name produce exactly the output they did before. Around this file, the header needs to declare the new measure and the name parameter. The per-thread size used by `framesPerOtherThread` should take the measured size instead of a depth. The arm64 `writeThreadRegisters` overload probably needs the same treatment and still needs a look.

A test should pin down the following. Writing with zero frames gives exactly the size without frames. Writing the whole stack gives that size plus the stack's bytes. For a few cut depths, the real size is at most the counted size and not much below it. The null-state paths should agree with a real write. Finally, a measuring-only file should count the same bytes a real file holds, including for strings that need escaping or carry non-ASCII bytes, since thread names will pass through it.